When the main window is restored with its corner at the edge of the screen, the window manager adds its frame around that corner. The title bar can then end up above or left of the screen's free area, where it cannot be grabbed to move the window. Once the frame is known, the shown window should be moved down or right so that its title bar stays on the screen.

Right now showEvent only calls the base handler. Restore places the window by its frame's corner before the window is shown, but the frame extents are not known at that point. On some window managers the frame appears later and pushes the title bar off the available area. I'm adding WindowPlacement::KeepTitleBarOnScreen to do the fix. It compares frameGeometry with geometry, and when the two are equal it treats the frame as not known yet and answers false. Otherwise it clamps the frame's top-left to the AvailableArea around the frame's centre and moves the window only when the corner changes. It is a placement concern, so it belongs beside Restore and Store rather than in the form.

The hard part is timing. The frame may not be reported at show time, at first exposure, or even a little after that. So I try at every point where it could become known. showEvent tries once. The event filter catches Expose on the windowHandle and starts CheckTitleBar with 20 tries; this needs QWindow, so I include it. CheckTitleBar re-arms itself every 50 ms while the result is false, tries remain and the window is still visible. A new moveEvent override also tries, because the window manager's move is often what reveals the frame. The titleBarChecked member stops all of these but showEvent once the check succeeds, so a later move the user makes is undone only at a later show. The filter has to be installed on the window handle, which still needs a look. A test should pin down that a frame placed above or left of the available area is moved back inside it. It should also check that a frame already inside is left alone, and that an unframed window answers false.